The benchmarks report only wall time per 1,000 rows, and that figure moves with the machine's load, so a run cannot be compared with the one before it. Each benchmark should also report how many minor page faults the whole process takes per iteration, counting the faults of every thread, not only the benchmark's own. Fault counts do not depend on load, and pages touched for the first time cost real time, so this gives a steadier way to compare runs.

Right now LoopClock only adds up steady_clock time between Start and Stop. SetMsPer1000Rows takes that duration and turns it into ms_per_1000_rows and items processed. That number is noisy under load, and it hides one real cost: every page touched for the first time costs a quarter of a microsecond or more. I want a count that stays the same from run to run.

I'll have LoopClock sample the process's minor faults in Start and Stop and keep a running total next to the time. I'll use getrusage with RUSAGE_SELF, not a per-thread counter, because the channel reads ahead on its own thread and its faults belong in the figure. In Start I read the fault count before the clock, and in Stop I read it after, so the timed span holds no syscall cost. Then SetMsPer1000Rows takes the LoopClock itself instead of a duration and adds a minor_faults counter: total faults divided by iterations, or 0 when there were no iterations. Every caller has to change from clock.Total() to clock. The new counter is only useful if setup does not leak into it, so building the reply bytes should probably happen once per process and be reused, not rebuilt each run. Reserving the string up front also saves page touches while it grows.

A test should check that the counter is per iteration and finite with zero iterations. It should also check that a loop body which touches fresh memory shows faults, while a body that reuses buffers shows nearly none.